The profile store should accept a folder, rather than a file, as its location and then take its file name from the product and application keys set afterwards. Today, pointing it at a folder treats the folder as a missing file, so this setup cannot load the existing settings.

Right now `ProfilingIni::loadText` checks only `file_.isFile()`. Anything that is not a regular file is treated as missing, so it calls `file.create(3, 0)` and returns false. When `file_` is still a bare folder, or a path ending in a separator that `setProductKey`/`setApplicationKey` will later complete, that branch tries to create a file at a folder path. I don't want to reject folders in `setFile`, because the keys have to complete the name afterwards. So `loadText` should just return false early, before any create, when `file_.isFolder()` or `file_.endsWithSeparator()`. The second check covers a trailing-separator path whose folder does not exist yet.

While I'm here I'll replace the bare mode numbers 3, 1 and 2 in `create`/`open` with `File::Read | File::Write`, `File::Read` and `File::Write`. Those are probably the same values, but I should confirm that.

The test should enable key-based naming, set the folder with a trailing backslash, and set the product key "Prod" and the application key "App". It should then check that `file()` resolves to the absolute folder/Prod.ini and that an existing value in that file reads back as "v".